Dragging the scale handles of the map selection gizmo is noticeably slower per step than dragging the move arrows. The gizmo handle sets should be set up so that a scale drag runs about as fast as an arrow drag. Handle behaviour and appearance must not change.

Today CMapSelectMgr::Create builds each gizmo handle set by walking m_sets in its stored order. The new comment says the nodes and entities a scale drag step touches should lie next to those of the arrows. So when the rings are built in between, the scale boxes' data ends up beyond the rings' and is no longer next to the arrows'. I take the "about a fifth slower" figure from that comment as the motivation and don't add my own measurements. The likely cause is memory locality: the scene manager probably places nodes in creation order, though I still need to confirm that.

The fix only changes the build order, to move, then scale, then rotate. I use a local array of pointers to m_move, m_scale and m_rotate rather than reordering m_sets. Other code probably iterates m_sets in its existing order for picking, updates or teardown, and I don't want to disturb that, though it still needs a look. Each set's Build call stays as it is, and CreateAxisLines still runs afterwards.

Edge cases: every set must still be built exactly once. If m_sets ever gains another handle set, this local array must be updated too. A test should check that all three sets are built and that picking and drag results are unchanged. Any timing check is best kept as a benchmark, not a strict assertion.